The simulated meter's call log only ever grows. Each USB call it answers adds an entry with its bytes and timestamp, and nothing trims the log except an explicit clear. That is fine for a short test. But the simulator also stands in for the device when the program runs for long periods, and over days the log would use more and more memory. I want the log to keep only a bounded number of the most recent calls, oldest first, with a sensible default that tests can lower. It should also report how many older calls were dropped, and clearing should reset that count.

Today `Record` builds a `SimCall` with the operation, result, bytes, arguments and the clock's monotonic time, and pushes it onto `FLog`, a `std::vector`. `ClearLog` is the only thing that ever shrinks it. The per-operation counts in `FCallCounts` are kept apart from the log, so capping the log does not affect what `CallCount` reports. The growth is the only problem. I keep the full log for tests and cap it for long runs, with the default large enough that no test reaches it. The header comment can then describe it as hours of polling.

To drop from the front, I switch `FLog` to a `std::deque`, which makes `pop_front` cheap. Erasing the first element of a vector moves every other entry, and a hand-written ring buffer would make `Log()` awkward to hand out in order. I add a private `TrimLog` that pops from the front while the size exceeds `FLogLimit` and increments `FLogDropped` for each pop. `Record` calls it after each push. `SetLogLimit` clamps the limit to at least 1 and trims at once, so lowering the limit takes effect immediately. `ClearLog` resets the dropped count along with the entries. `Log()` now returns a deque, so any caller that binds it to a vector needs a look. `WrittenPackets` and the op-name helper probably just iterate over it, but I will check them.

The test should set the limit to 10, clear the log, and run ten write/read exchanges at rising levels. That makes twenty calls, so ten remain and ten are counted as dropped. The oldest remaining entry should be the Write of the sixth exchange, and the newest should be a Read whose reply bytes carry the last level, 509. The call counts should still cover every write. A final `ClearLog` should leave the log empty and the dropped count at zero.